Statistics over long periods re-read every reservation and journal row each time, which gets slow as the database grows. The database should keep per-month sums of the figures, filled the first time they are read. Both freshly created databases and existing ones opened at the previous schema version need the tables and triggers that support these sums.

Today mettreAJour takes an older database up through a chain of version steps inside one transaction, then writes PRAGMA user_version = kVersionSchema. creerSchema builds the tables, applies the rules through Contraintes::appliquerSQLite, and commits. Nothing in either path creates storage for monthly sums. The statistics code is getting a Cumuls source for whole months, so the SQLite schema has to provide it. I'll take the statements from a Cumuls::InstructionsSchema(Dialecte::Moteur::SQLite) call, so the schema is written in one place and not copied into both paths.

In the upgrade I add a step for version < 10. Each statement runs through executer, and any failure rolls back and returns false, the same as the other steps. kVersionSchema probably has to move to 10, which needs a check. In creerSchema the ordering matters. One trigger on the units refers to the reservations table, and the constraints pass rebuilds and renames tables. So these statements must run after appliquerSQLite, not alongside the table creation. Tests should cover three things: a fresh database and an upgraded version 9 database end up with the same cumul objects; the triggers still work after the rebuild; and a failing statement leaves the version unchanged.